Every window the Game menu opens closes on Escape, and Return behaves as a platform button box decides rather than as the window's own buttons say. Escape should close nothing in a window without a cancel button, which is all of them. Return should press the default button where a window has one and do nothing otherwise: Preferences, Previous Hand, Check Achievements and About close on Return, while Cribbage Record and Check For Updates stay open. Also, opening the records window with Ctrl+R during play must leave the keys with the table, so the player can keep marking cards for the crib.

The table-windows test now has EscapeClosesEachWindowOfTheGameMenu. It triggers each Game menu command, finds the new visible top-level window, and clicks Escape on that window's focus widget or on the window itself. It then expects the window to be gone or hidden. That pins down the behaviour I want to remove. The other tests show where it comes from. The modal dialog base closes on Escape as the close box does. The updates window puts its buttons in a QDialogButtonBox, so Return and Escape pick up button roles the window never chose. The new-user dialog closes on Escape too.

I want the keys to mean only what the buttons say. No window of the Game menu has a cancel button, so Escape must do nothing. Return presses the default button if there is one. I could keep a per-window Escape handler and just stop it closing. That still leaves the button box deciding Return, so I'd rather drop the box and give each window its buttons at fixed places. The modal base should honour only an explicit default button. The updates window, the dialog base and the new-user dialog all need that work, and their own tests change with them. In this file the test becomes ReturnPressesTheDefaultButtonAndEscapeClosesNothing. Each command carries a flag for whether Return closes its window: true for Preferences, Previous Hand, Check Achievements and About, and false for Cribbage Record and Check For Updates.

Sending a key straight to a window skips the focus chain, so that is not where a player's key goes. I'll add a small keyTarget helper that returns QApplication's focus widget, or the active window when nothing has focus. Before any keys I activate the opened window and wait until it really is the active window. Otherwise keyTarget could still point at the table. The loop then clicks Escape and asserts the window still exists and is visible. Next it clicks Return and compares "gone or hidden" with the flag. A window still open afterwards is closed by hand, and deferred deletes are delivered before the next command. The update server still points at a port nobody answers, so the updates window opens without a real reply.

The records window has its own problem. It floats beside the table while play goes on. If opening it takes activation, the card keys stop reaching the table. The new test TheRecordsWindowLeavesTheKeysWithTheTable sets the state to crib choice and deals six cards. It activates the table and waits for that, then sends Ctrl+R through keyTarget. It asserts g::statsWindowOpen is set and g::statsWindow exists and is exposed. After that the table must still be the active window. Pressing '3' and '5' must leave marks() at 0b10100, and pb_crib must be enabled. The records window code probably has to show itself without activating, and that still needs a look.

Some edge cases matter. Escape gets checked before Return on the same window, so a stray close on Escape can't hide behind the Return check. Check For Updates opens in whatever state the silent server leaves it. Its Return must press nothing whichever buttons are visible, and the updates test covers that in more detail. The dialog base test has to cover Return when focus sits on a non-default button, or on a button created after the default was set. Both should still press the default.

The header comment of this file should now say that Return and Escape do in each Game menu window what its buttons say. I'll also include QPushButton and drop the stray blank line among the includes.